The word index can only be queried through `search`, which always gathers full hit lists. Callers that just want to know which word forms begin or end with a given string, or which forms match a pattern, must run a whole search and throw the hits away. There is also no way to get the original text covering a run of consecutive words. We want these lookups available directly, so that features like phrase display and affix browsing stay cheap.

Today `search` clears `hits`, computes the prefix range via `prefixRange`, builds a `ranks` vector (for the Exact rule and for the others, sorting in some branches), then calls `gather` and optionally moves `ranks` into `forms`. The rank computation is locked inside `search`. So the only way to get matching forms is to pay for `gather` as well. Prefix and suffix ranges exist as `prefixRange` and `suffixRange`, but they return positions into the sorted tables, not form ranks a caller can use.

I'm pulling the rank computation out into `formsMatching`, which returns the vector. `search` then becomes clear, call it, gather, move. Its behaviour stays identical, including the case where `forms` is null. For prefixes I return the range as a pair of uint32. The prefix table is ordered by rank, so that range probably is the set of ranks directly, with no copy. Suffix order differs, so `formsEndingWith` copies the `bySuffix_` slice into a vector. It is not sorted, and callers should know that. An empty suffix should give every form, and a suffix that nothing has gives an empty vector.

`span` returns a view into `text_`, from the start of `first` to the end of the word `words - 1` positions on, walking with `nextWordStart` and `wordEnd`. A `words` of 0 or 1 gives just the first word. I still need to check how `nextWordStart` behaves past the last word. The header needs these declarations. Tests should check that `search` results are unchanged, that the prefix range matches the old lookup, that the suffix result holds the right set of forms, and that spans of one word and of several words, with the punctuation between them, come out right.